Every request to the JSON API goes through the full request reader, including the nesting check and the generic parse. Almost every real request is the plain shape a page or the usual client sends: an object with plain ASCII string members such as "input" and "session". That common case should be answered quickly. The answer must stay exactly what the full reader gives, for every body, including duplicated members, wrong types, stray blanks, escapes, non-ASCII bytes and malformed documents. Clients must never see a request read differently depending on which route handled it.

Right now `ParseApiRequest` first checks `TooDeep`, then runs the reader built around `ApiReader` and its `input_`, `session_` and `greeting_` members for every body. That is a lot of work for the usual request, which is a flat object of short plain strings. I want a shortcut in front of it that only handles bodies whose answer is obvious. It gives no answer for anything else, and those bodies keep going through the existing path.

I am not teaching the shortcut the full grammar. It accepts only an object whose member names and values are all strings of printable ASCII, from 0x20 to 0x7E, with no quote and no backslash. Such strings stand for themselves, so no unescaping or UTF-8 checking is needed. The only blanks it skips are space, tab, newline and carriage return. Duplicate names resolve to the last value, as in the reference. A "greeting" member in this shape is always a string, so greeting stays false. The shortcut gives up on an empty object, on a missing "input", on anything but blanks after the closing brace, and on any value that is not a plain string, such as `null`, `5` or `true`. Each of those cases falls through to the full reader. Because the shortcut declines rather than decides in every doubtful case, keeping it correct comes down to proving that whenever it does answer, it agrees with a real parser.

That proof is what the test has to pin down. In the web test file I add a reference, `ReferenceApiRequest`. It parses the whole document with nlohmann::json without exceptions and applies the rules directly. The body must be an object. Greeting is true only if it is a boolean that is true. "input" counts only if it is a string, and a request needs either greeting or input. A present "session" that is not null must be a string. `ExpectSameRequest` compares presence, input, greeting and session, and it also requires a non-empty error whenever the parser declines. Both sides read the whole body, so the check covers the full reader too, not only the shortcut.

The fixed cases cover the places where a shortcut usually goes wrong. These include duplicates where the last value has the wrong type, a repeated "session", a null session, "true" written as a string, trailing and leading commas, an extra closing brace, trailing garbage, and a missing colon. They also include escaped quotes and backslashes, `\u0041`, a raw tab inside a string (not valid JSON), a raw DEL (valid JSON, but outside the shortcut's range), valid UTF-8, a lone 0xE9, a non-ASCII name, empty strings and empty names, `{}`, a trailing form feed and a leading byte order mark. The expected answer for each case comes from the library, so I do not hand-code what JSON permits.

On top of the fixed cases I run a seeded random mix over 20000 rounds. Half the bodies start with `{"input":"hello"`, and a quarter get a closing brace appended. Each body gets up to nine pieces drawn from braces, brackets, commas, colons, blanks, the member names, literals, an escaped string, a raw 0xE9 string, a raw tab string and a newline. The loop stops at the first failure so one mismatch does not flood the output.

The test needs `<random>`, `<vector>` and the nlohmann header, and the test target probably has to link the JSON library; I still need to check that. While I am in the file I move `web/visitor_text.h` to the top of the includes and let the formatter re-lay the split string literals in the code-page and macro-sign tests. Those edits only change layout, and the byte sequences stay the same.